Only krn570ctl has a named table of exit statuses. krn570config and krn570sim return bare 0, 1 and 2 from main, and their manual pages are not checked against any table. All three programs should take their exit statuses from one shared table, and each page's EXIT STATUS section should be tested against the codes its program actually uses.

Today ExitCode, kExitStatuses and their helpers sit in args/ExitCode.h inside krn::cli. That header belongs to krn570ctl, so the window and the emulated device cannot sensibly include it, and they hard-code 0, 1 and 2 instead. I'm moving the header to util/ExitCode.h and into namespace krn so all three programs can share it. I'm also adding a constexpr exitStatus(ExitCode) so that each main() states the conversion in one place, and the scattered static_casts go away. The simulator's option parser maps CLI11's result onto Success or Usage the same way krn570ctl's main does.

Every user of the old name needs its include and its qualification changed. That covers headers, mains and tests, including this trace test, which now compares against krn::ExitCode::Failure. The manual-page test should split out the EXIT STATUS parsing. It should then check that krn570ctl's page names exactly the table's codes, and that the pages of krn570config and krn570sim name exactly Success, Failure and Usage.